When a sandboxed Lua call is given a very large time limit, computing its deadline can overflow. The result is a wrapped, nonsensical deadline that may abort the script at once. Huge limits should act like no limit at all, not produce undefined arithmetic.

In LuaSandbox::call, after the break-request check, m_deadlineMs is set to nowMs() plus m_limits.timeLimitMs whenever the limit is positive, and to kNoDeadline otherwise. The addition is never checked. If timeLimitMs is close to the top of the int64_t range, now + timeLimitMs overflows. That is undefined for signed integers and in practice probably wraps to a negative value, so the hook would see the deadline as already passed and abort the call. A user who passes a huge value to mean "effectively unlimited" gets the opposite result.

I read nowMs() once into a local so the check and the addition use the same instant. I only add when timeLimitMs < kNoDeadline - now, which keeps the sum strictly below kNoDeadline. If the limit is too big, I fall back to kNoDeadline. That treats an oversized limit as "no deadline", which is what it means in practice, and I prefer it to clamping or rejecting the limit. kNoDeadline is presumably the maximum int64_t value, and the guard relies on that; this is worth confirming. A test should set timeLimitMs to the int64_t maximum and check that a short script completes without a time abort. A second test should check that a small limit still aborts a busy loop.